The mailbox parser gives back only the address. Any display name ("Jörg Müller" <j@example.com>) is dropped, so callers cannot show or reuse it. It also accepts addresses that contain non-ASCII bytes, and mail servers reject those. Callers need the name as read, without quotes, escapes or comments, next to the address. Non-ASCII addresses should be refused.

Today ParseMailbox runs Parser::Mailbox. That parses either a bare addr-spec or an angle-addr, with or without a phrase before it. It throws the phrase away and returns only the address string. End already refuses an encoded word in the address. Nothing checks for bytes at 0x80 and above, so "jörg@example.com" passes and only fails later at the server. I'll add a Mailbox struct holding name and address, and a ParseMailboxParts entry point. ParseMailbox stays as the address-only wrapper, so existing callers don't change.

Phrase already walks the words. Rather than parsing the joined phrase again, I'll build the name in the same loop. Quoted words are unquoted with their quoted pairs undone. Words are joined by single spaces, and comments are skipped because SkipCfws eats them. In End, I'll reject any address byte at 0x80 or above with "non-ASCII character in address". The display name can keep UTF-8. Tests should cover a bare address giving an empty name, escaped quotes, comments and extra spaces, UTF-8 names, and non-ASCII in both the bare and the angle-addr forms.